The language-selection test file does not follow the project's formatting style. Its TEST_F bodies put the opening brace on a line of its own, while the style wants it on the same line as the test header. The table of settings-code cases in SettingsCodeChoosesTheCatalogue is column-aligned differently from what the formatter produces. As a result, running the formatter churns this file and makes unrelated reviews noisy. The file should be brought into line with the standard formatting so that a formatter pass leaves it untouched. No test behaviour should change.

Right now each test in this file, including WithoutCatalogueTextsStandAsWritten, TrUsesTheCurrentCatalogue, SelectLanguageByIndex, UnknownIndexDropsTheCatalogue and SettingsCodeChoosesTheCatalogue, opens its body with a brace on the line after the TEST_F header. The braces inside the bodies, such as the for loops and the struct Case, already sit on the same line. So the file is inconsistent with itself and with the attached-brace style. The cases vector in SettingsCodeChoosesTheCatalogue has its braced initializers padded into columns. That padding is wider in the first column than the entries need, and it does not match how the formatter lines up the columns. This is probably why a formatter run rewrites the file.

The fix is purely mechanical. I move each function-opening brace up onto its TEST_F line and re-pad the initializer rows to the formatter's column widths. I could instead switch the other braces to the detached style, since the file mixes both. But the bodies and the fixture already use attached braces, so matching that is the smaller and more consistent move. I am keeping the table as three rows of up to four entries rather than collapsing it to one entry per line. The grid keeps the eleven cases readable, and the formatter keeps it that way once the padding matches.

The edge cases to watch are content, not layout. The string literals in the table must stay byte-for-byte identical: the empty code, the lowercase "fre", "en" and "xyz", and the ones with a leading or trailing space, " GER" and "FRE ". These exist precisely to check that only exact uppercase codes pick a non-English catalogue. Re-spacing the columns must not touch the spaces inside the quotes. The nullptr entry for the empty code, with its comment meaning no catalogue, has to stay where it is. No other file should need to change for this, though the formatter configuration may be worth a look to confirm that it produces exactly this alignment.

No new test is needed, because the assertions stay as they are. What I want to confirm is that the suite still compiles and every case passes unchanged. I also want a formatter pass over the file afterwards to report no changes, which is the actual goal here.